Frequencies above about 2147 MHz come out wrong. Hertz are held and rounded in 32-bit integers, and the radio's range reaches 3000 MHz. Entering or stepping to something like 2999.9999 MHz should give the right hertz and print back the same text.

Today hertzOf builds the hertz from the megahertz text through roundToInt. That function clamps into a 32-bit int via clampToInt, so anything past 2^31 - 1 Hz saturates. The panel also stores frequencyHz as std::int32_t, and megahertzTextOf takes an int32_t. The 3000 MHz top of the range can't be represented. I want a 64-bit counterpart of roundToInt that rounds the same way with std::nearbyint and handles the extremes itself. NaN becomes 0. Anything at or above 2^63 saturates to the int64 max, and anything below -2^63 to the min. The check is written as a comparison against a double limit because 2^63 is exact as a double, while INT64_MAX is not. Casting first would be undefined behaviour.

Every hertz path then has to widen: hertzOf, the weight in its digit loop (which should stop once weight reaches zero), megahertzTextOf with an unsigned magnitude, and PanelState::frequencyHz. Tests should check that 2999999900 prints as "2999.9999", that the text parses back to the same value, and that "3000" parses to the highest hertz.